The data table for the program-run test is clumsier than it needs to be. Which dictionary a row uses is split across two columns: a text column and a true/false column that only one row ever sets. The expected exit code and error output are worked out from the dictionary column instead of from what the row says should be reported. The reading table also has a row that adds nothing beyond rows already there. I want these tables smaller and easier to read and extend, with the same behaviour pinned down as before.

Today the run test's data has a `dictionary` column that takes "", "broken" or "missing", plus a `brokenDefault` bool. When the bool is set, the test points `MECABRC` at a `mecabrc` file in a temporary folder holding a damaged `sys.dic`. When `dictionary` is not empty, it sets `KELVORAN_DICDIR` to that folder or to a missing subfolder. Only the "MeCab's default broken: not used" row sets the bool, and that row leaves `dictionary` empty. So the two columns describe one choice: which dictionary situation the program meets. The bool only adds noise to every other row, each of which has to write out `false`.

I'll fold the bool into `dictionary` as a fourth value, "broken default", and describe it in the column's comment. The environment setup then becomes one chain: "broken default" sets `MECABRC`, and otherwise a non-empty value sets `KELVORAN_DICDIR` as before. Making these exclusive matches the table, since no row ever needed both. I thought about keeping the bool and only giving it a default, but QTest data columns have no defaults, and a single column of named cases reads better and leaves room for more cases later.

The catch is the check at the end. Now the expected exit code is `dictionary.isEmpty() ? 0 : 1`, and an empty stderr is expected only when `dictionary` is empty. Once the default-broken row carries a non-empty `dictionary`, that rule would expect exit code 1 and a message, which is wrong. MeCab's broken default is not supposed to be used at all, so the program should succeed quietly. The right thing to key on is `why`, the expected message. An empty `why` means exit 0 with nothing on stderr. A non-empty `why` means exit 1 with the one-line Japanese message that the else branch already checks. This states the rule directly instead of deriving it from the setup. To use `why` that early, I'll fetch it at the top of the test function with the other columns rather than after the output comparison.

The cases to keep right: "TEXT" and "lines of input" still run with no override and expect exit 0 and empty stderr. The default-broken row still expects the full kana reading and no message. The "broken dictionary" row keeps the kanji 水 as written, with its message ending in "(壊れています)". The "missing dictionary" row keeps kana as written (は too), ー as a vowel and digits with their counter, with its message saying there is no dictionary. None of the expected outputs or messages change. Only how each row selects its environment changes, and what the exit-code check is keyed on.

Separately, the reading table has "typed kana: は as わ" for わたしはげんきです. The は-as-わ rule is already covered by "今日は晴れ", and other rows already cover hiragana-only input, so this row probably adds nothing. I'll drop it. Similar thinning is happening in the other test file, where the placement and settings rows that are covered elsewhere are replaced by a short comment saying where they are tested, so this fits the same tidy-up.

What the test should pin down afterwards is unchanged. A broken MeCab default must not be read when the program has its own dictionary. A broken or missing `KELVORAN_DICDIR` must still produce output, with exit code 1 and exactly one explanatory line. I'll run the whole table to check that every row still passes, and that the switch to `why` did not quietly turn a failure case into an expected success.